The cube and ACV export tests each build their own 256x1 grey ramp. Each also assembles its own ffmpeg rawvideo command line and reads the output by hand, with the same code copied in both places. I want one shared way to push a grey ramp through an ffmpeg video filter, so new filter tests stay short and consistent. When ffmpeg fails, its message should still show up in the test failure.

Right now FfmpegLut1dAppliesTheTable and the ACV test FfmpegCurvesFilterMapsGreyRampThroughTheCorrection both write in.rgb with 256 grey pixels of three equal bytes. Each then runs ffmpeg with -f rawvideo -pix_fmt rgb24 -s 256x1 and their own -vf argument, asserts the exit code is zero, and reads out.rgb. Only the filter string differs (lut1d=file=c.cube versus curves=psfile=c.acv). I'll lift that into the shared curves_test header next to runCommand and quoted. It will take the ScratchDirectory, the filter text and an output string, and return the rgb24 bytes, or an empty string when the command fails.

Returning empty on failure instead of asserting inside the helper keeps gtest's ASSERT out of an inline utility. The caller's size check still catches the failure: an empty result fails ASSERT_EQ(mapped.size(), 768u), so I attach `output` to that assertion to keep ffmpeg's stderr in the report. The filter string goes into the command unquoted. That is fine for these simple filter specs, but probably not for ones with spaces. The per-pixel expectations in both tests stay as they are.